When another machine's export run left only its stamp in a folder, and no hidden files of that run remain, clearing still reports the folder as undecided and asks the user to remove files by hand. The run has clearly settled its set or placed nothing, so the folder should be left alone. Also, each export record name in the advice runs straight into the following text, so it is hard to read or pick out.

In judgeOtherMachines I walk s.otherStamps and open every leftover stamp from other machines, whether or not that run still has hidden files in the folder. A stamp whose maker has no remaining hidden names, other than Kind::Wait ones, describes a run that either finished putting its set in place and cleaned up, or never placed anything. Either way a whole set stands untouched, and there is nothing to decide. So before opening the stamp I check s.names through hiddenName for a name with the same maker and a kind other than Wait, and skip the stamp if there is none. Wait entries are excluded because they probably mark a run that is waiting, not set files it put down. I keep the stamp check itself as it is and do not change how a stamp is read.

In undecided I put a space after each shown record name, so the name ends clearly before the next "、書き出しの記録" or the closing text. The test helper followAdvice has to expect that space in its record pattern. The clearAll test should now hold that, when nothing is reported, the standing set equals `left`, and its three registration files are either all earlier or all new, never mixed.